The AVX2 gather path works out each group of eight destination pixels once and then writes it into every row of the block. On tall blocks, what it wrote to the early rows has left the cache before the next column group comes back to them. Writes should stay cache-friendly however tall the block is, and the output must not change.

Right now the AVX2 Gather walks column groups of eight on the outside. For each group it builds the index vector and decides between one load plus a permute and a real gather. Then it loops over all Rows. Because every group touches every row, a block with many rows sweeps far more memory than the cache holds between visits. I want to split the rows into bands of a few rows (eight) and run the whole group loop inside each band. Setting up each group once per band costs a little, but now a band's writes stay close together. The last band ends at Rows, so a height that is not a multiple of eight still works. The narrow path for Count < 8 does not change.

The existing test only asks for three mapped rows, which is less than one band, so a banding mistake would slip through. I want the RowMap in the test to cover more than a band: eleven rows, with sources out of order and repeated, and with a block base of 5. Then the second band has to look up Map.SourceRow correctly across the band boundary, and its result has to match the plain kernel.